In the alert options dialog, pressing Enter to pick a sound from the open sound list closes the whole dialog on X11 instead of only choosing the highlighted sound. Enter in the open list should select the entry and leave the dialog open. Enter with the list closed should still accept the dialog.

The Enter/Return shortcut handler checks whether `soundBox->view()` is visible. If it is not visible, the handler calls `accept()`. If it is visible, it sets the current index from the view's current row, hides the popup and calls `SoundChosen(true)`. On X11 the popup handles Enter itself and hides before our shortcut runs. By the time the handler runs, the view is already invisible, so that same keypress accepts the dialog. The `eventFilter` already tracks `listOpen_`. It sets the flag on `QEvent::Show` and clears it through a zero-delay `QTimer::singleShot` after `QEvent::Hide`, so the flag stays true for the rest of the event that closed the list. I use that flag: the visible-view branch comes first and stays unchanged, and `accept()` runs only when the view is hidden and `listOpen_` is false. This avoids adding any new timing tricks. The tidy-up in `eventFilter` keeps its behaviour: `listOpen_` still becomes true only on Show.

In the X11 path the selection itself is probably recorded through the combo box's own activation handling, not through this handler. That still needs a check, so that the chosen sound is not lost. A test should cover three cases. First, open the list, move to an entry and press Enter: the dialog stays open and the sound is chosen. Second, press Enter with the list closed: the dialog is accepted. Third, press Enter once after the list has fully closed, for example after Escape: this should accept normally.